A fresh installation starts with undo disabled. With no stored undo limit, or an unreadable one, the limit stays at 0, so nothing can be undone until the user changes settings. New or broken settings should start with a working undo limit of 100.

At startup, phaseC reads the MaxUndo setting. If it equals settings::kNoUndoLimit, the limit becomes 10000. If it parses with numtext::toInt16, that value is used. Otherwise m_state.MaxUndo is left alone, and the tests FirstStartState and UnreadableValuesAreSkipped show that it ends up as 0. So a missing or garbled value quietly turns undo off. I want any value that is missing or does not parse to give 100, while the no-limit marker and valid numbers keep working as they do now.

The Auto, Font, Color and Ime flags each use the same parse-then-compare pattern inline. I plan to move all of these startup decisions, MaxUndo included, into one small set of helpers in shell/Options.h, so each fallback is written in one place. Both tests should expect 100. Still worth checking: how a stored 0 or a negative value should be treated, since the rule for those should be stated on purpose.